Today a snapshot whose removal was cut short can still be named as the previous snapshot for a delete, handoff or destroy, or be given names with list-add. Its copies may already be gone, so every name would read as absent and its object would be unlinked, or the names would never be processed. A snapshot that holds nothing also passes as a previous snapshot. These runs should be refused with a clear message that says how to proceed.

Right now append_refusal only refuses for a missing delete list, the completion and hand-off markers, a list that does not end with a line feed, and a pending hand-off. deletion_refusal does not look at whether prevsnap is itself being removed. A destroy that stops after writing the destroying marker, or that leaves only an empty .delete, leaves a directory that read_snapshot_state calls destroying or empty. That directory still passes these checks. I will add one shared check, removal_refusal, built on read_snapshot_state. It refuses destroying with EBUSY, and it refuses empty with ENOENT only when empty_refuses is set. This way the three callers share one message. It is better than adding ad-hoc probes for k_destroying in each place.

append_refusal uses it without refusing on empty. deletion_refusal uses it with empty refused, and only when prevsnap is non-empty. A hand-off that is already pending checks only for destroying, and a new hand-off goes through the existing checks. remove_snapshot_tree should delete the delete list first and the markers last, so that a cut run never leaves a list with no markers beside it. I also need to update the help text and the header comments. The tests should cover list-add, delete, handoff and destroy against a partly removed /s1, and delete (including the dry run) against an empty /s0.